The test CoherentMapFollowsTheStructureFactor checks the measured S(q) peak centroid against the Percus–Yevick model peak with a fixed 0.015 Å⁻¹ tolerance. That tolerance ignores the statistical noise in the simulated data, so the test can fail on noisy runs. The check should allow for the centroid's own uncertainty, and a failure should report that uncertainty.

Right now the test takes the points within 0.2 of peak_q whose sq exceeds 0.8 * peak. It forms their weighted centroid q_peak = first / sum and compares it with model_peak_q at a flat 0.015. It already gathers sum_var, and var[i] holds each point's variance, but the centroid check never uses them. A tolerance of 0.015 is tight relative to Monte Carlo scatter when the peak region has few counts, so the test can fail for statistical rather than physical reasons. The height check below it already works in standard errors, and this check should be consistent with it.

I will propagate the per-point variances into the centroid. Each point's derivative is (q − q_peak)/sum, so the variance is Σ (q − q_peak)² var[i] / sum². Taking that requires a second pass over the same selection, after q_peak is known. I treat the sq weights as noisy and the q positions as exact. I keep the 0.015 as a floor and add 5σ, matching the height check's five standard errors. I also stream q_peak_sd into the failure message so a failure shows how much of the margin came from noise.